The function evaluators bind a function call's argument list to a local named with the single capital letter `A`, and the number-addition routine uses `A` and `B` for its wide intermediates. Single uppercase letters read like macros or type parameters, are hard to search for, and differ from how other locals are named. I want these locals given clear, descriptive names in the list-function evaluator and its sibling evaluators, consistently. No behaviour may change: every $LIST-family function, $ORDER, $GET, $SELECT, $CASE and the numeric add must return exactly what they do today.

In `EvalListFunction` the first thing done is to take a const reference to `f->Args` under the name `A`, with `n` as its size. Every optional-argument check then reads as `n > k && A[k]` (or just `A[1]` for $LIST's start inside the `n > 2` branch), followed by `EvalInt(A[k].get())` or `args.Str(k, ...)`. This covers $LIST's position and range, $LISTGET and $LISTDATA's position, $LISTFIND's starting point, $LISTTOSTRING's delimiter and flag, and $LISTFROMSTRING's delimiter. The system-function evaluator, the $ORDER fast path and the reference-function evaluator all open with the same alias. The decimal `Add` uses `A` and `B` as 128-bit scaled mantissas.

Nothing is broken. The issue is the name. A one-letter capital is the usual spelling of a macro or template parameter, so it clashes with the naming style the rest of the code uses for locals. It is also nearly impossible to grep for. I want a name that says what the thing is. For the argument vector, `argv` fits: it sits next to the existing `FnArgs args` helper and reads as the raw expression list, while `args` stays the evaluating wrapper. In `Add`, the two values are widened mantissas, so `wideA` and `wideB` describe them better than any argument-style name.

I could instead drop the alias and write `f->Args[k]` everywhere. That makes the long conditions in the $ORDER fast path and $ZBOOLEAN noticeably wordier and repeats a dereference on each use. A short alias stays the better choice. It only needs a proper name. I also prefer one mechanical rename applied the same way in every evaluator over fixing just the list file, so the convention holds across all of them.

The edge to watch is shadowing. In the ClassMethod/Method/Property case, a local `std::vector<CallArg> args` already shadows the `FnArgs args` object. So `argv` must not be reused for anything there, and the loop that builds `CallArg`s has to keep reading from the expression list, now `argv[i]`. `argv` is also the conventional parameter name of `main`, but inside these member functions nothing else carries that name, so there is no collision. Every use has to be renamed, including the `A[1]->Kind == ExprKind::Literal` checks and the `static_cast` of `A[0].get()`. A missed one would simply fail to compile, so the compiler catches omissions. In `Add` the same care applies to the rounding tweak (`wideB % 10`, `++wideB`) and the three `Round` calls at the end.

The other evaluators and the numeric code change along with this file. Probably any other function that still uses `A` as an alias for `f->Args` needs the same treatment, and I will search the engine for `= f->Args;` to be sure none is left behind.

Since behaviour must not move, the existing tests are the main guard and should pass unchanged. Tests worth pinning cover the paths with optional arguments: $LIST with an omitted start but a given end, $LIST of a missing element raising NULL VALUE, $LISTGET falling back to its third argument, $LISTFIND with and without a start, and $LISTTOSTRING with the default comma delimiter and with flag bit 1. For the addition, sums whose exponents differ by more than 19, where `b` is cut, should keep their rounding.